The asset generator makes all of Marivole's pictures, sounds and the program icon, but it makes no music. The engine is gaining streamed Ogg Vorbis music tracks loaded from the pack. Running assetgen OUTDIR should also produce the game's music, in OUTDIR/music, so that the tracks come from our own code like every other asset.

Right now MakeAll runs MakeImages on OUTDIR, MakeIcons on OUTDIR/icon and MakeSounds on OUTDIR/Sound. It folds each result into ok, so one failure is reported but the others still run. There is no step for music, so the new engine path, PlayMusicFromPack feeding plat::PlayMusic, has nothing to load. Music generation probably belongs in its own module, kept apart from sounds.h. Its output is streamed Ogg Vorbis at kMixRate, with LOOPSTART and LOOPLENGTH comments, which is unlike the short effects. So I call it as music::MakeMusic with the OUTDIR/music path, include its header, and chain it with "&& ok" like the other steps. That way a music failure never hides an image or sound failure. I also update the usage comment at the top to mention music in OUTDIR/music.

The contact sheet and the icon-only modes stay as they are, since music has no picture. Two things still need a look. The build needs to compile and link the new music source into assetgen. The pack step probably needs to pick up OUTDIR/music as well. A test should check that a full run writes the music files. It should also check that each track opens through the music decoder with loop comments inside the track, and that the output is the same from run to run, since the generator uses no outside randomness.